In the month calendar, the cell you click or right-click on becomes the selected cell, and the selection highlight covers the colour that shows the day's kind. Users should always see each date's colour, including the date they just picked from the context menu.

Right now the calendar table uses SingleSelection, and menuRequested calls table_->setCurrentItem(item) before it records menuDate_ and pops up the date menu. So a plain click, and every right-click on a date cell, leaves that cell selected. The selection brush then paints over the item's background, which is exactly the colour that encodes the day kind. I could restyle the selection or clear it after the menu closes, but the calendar never uses the selection for anything. menuDate_ comes from the item's UserRole data, not from the current item. The simplest fix is to switch the table to NoSelection, with a short comment saying why, and to drop the setCurrentItem call.

I still need to check whether any other code reads currentItem or selectedItems from table_. Cells without a valid date still return early as before. A test should check that after right-clicking a date and choosing a menu entry, that date's cell still shows its DayKindColour. The new test for refusing a mark on an unopenable book already checks colour after choose, which depends on this.